The evaluator's test tables are heavier to write and read than they need to be. Every row spells out a name, an angle unit, and a comparison mode, even though almost every row is a radian calculation with an ordinary tolerance. Grads and the separate comparison modes make the helper larger with little benefit. Deeply nested or very long expressions also have to be typed out by hand. I want the tables cut down to just the tokens and the expected value or error, a simpler radians/degrees switch for one-off calculations, and an easy way to build long repeated token strings.

Right now `Calc` takes a `Unit` enum (Rad, Deg, Gra) and sets `AngleFactor` through `FactorOf`, which reads pi from a default-constructed `EngineState` rather than from the engine it is given. Each `Row` carries a `name`, a `const char*` token string, a unit, the expected value, an error number and a `Match` mode defaulting to `Ulps`. `CheckRow` checks one row under a `SCOPED_TRACE`, then hands value rows to `ExpectValue`, which picks `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or a 1E-12 relative `EXPECT_NEAR`. Error rows must come back with exactly 0.0.

The bulk comes from letting every row vary in every way, when the tables probably vary only in tokens and outcome. So I will shrink `Row` to tokens, expected and error, and replace the per-row check with one that takes a whole table as an initializer list. It always evaluates in radians and compares with `EXPECT_DOUBLE_EQ`. For error rows it compares against 0.0 and also checks the error code. Each expectation streams the token string, which replaces both the trace and the name field. `Calc` keeps its role for the odd degree case, but with a plain `degrees` flag that sets `180 / engine.Pi` or 1.0, taking pi from the engine under test.

I could keep the enum and the `Match` modes as optional fields, but that keeps the surface I want gone. Any test needing a looser tolerance can call `Calc` directly and assert as it likes. The token field becomes `std::string` so a row can hold a built string. A small repeat helper concatenates a string n times and gives an empty string for n of zero or less. With `ExpectValue` gone, `<cmath>` is no longer needed, and `<initializer_list>` is.

Some edge cases need care. `EXPECT_DOUBLE_EQ` allows four ulps where `Exact` rows needed bit-for-bit equality. That is weaker but still adequate for whole results and forced zeros, and zero against negative zero still passes. Rows that relied on `Near` may fail under ulps and will need a look. Every existing table using `Row`, `CheckRow`, `Unit` or `Match` has to be rewritten, and degree rows must move to direct `Calc` calls.

Alongside this, the token-name helpers in the other header share one lookup over named tokens and then function names. It stops at the first hit, which keeps the old first-match order for both `Tok` and `Readable`. A test should confirm that a value row, an error row, a degree calculation via `Calc`, and a repeated nested expression all behave as before.